Opening the folder chooser, or analysing a single chosen folder, currently asks for the password of every configured IMAP account before doing anything. That includes accounts the user never touches. A password should be asked only for the account whose folders are actually opened.

Right now browseFromFolderClick calls provideStorePasswords up front, which walks every account and prompts for any password missing from memory and the keyring. analyseButtonClick does the same. The chooser opens stores lazily, so I want the prompt to happen when an account's folders are first opened. The PasswordSource from StorePasswords::source() is the only point that knows which account is being opened. So StorePasswords gets an asker that source() calls on a miss, but only on the main thread. Store threads can't show a dialog, so they just get nullopt. For analysis of a chosen folder, I scope provideStorePasswords by the folder's entry id, since its account is known up front.

In the MainWindow constructor I install an asker that runs providePassword, which checks memory, then the keyring, then prompts, and returns the stored password. The lambda captures this, and the vault outlives the window because of shared threads. So the destructor clears the asker first, before stopWorkers. The test should pin down three things. A worker thread gets no password and no prompt. The main thread asks exactly once. A local-store folder needs no password, while an IMAP folder prompts.